When a sprite's child is removed, the child's exit callbacks can change the scene graph. They can put the parent sprite into a batch, put the child back, or release the parent or the batch. Today this can leave a detached child holding a quad in a batch's atlas, or touch freed objects. Removing all children of a sprite or batch has the same problems with callbacks that run during the walk. A put-back done by a callback should stand, and the batch books should stay exact.

Today Sprite::removeChild retains the removed sprite, and retains a batch only around the final check. It takes the sprite out of its own _batchNode's atlas, detaches it, and then asks whichever batch the sprite now reports to drop it if the sprite is not below that batch. That check runs on the child alone. If the parent was not batched and an exit callback moves it into a batch, the child goes into the atlas with it. When the child is then detached, the cleanup sees a child with a batch and not below it, so that part works. But this sprite and _batchNode are not held, so a callback releasing either one leaves me with dangling pointers. I'll hold this, the sprite and the batch across the call. The static SpriteBatchNode::removeSpriteFromAtlasIfNotBelow can look up the sprite's current batch itself, so the call site no longer needs its own batch retain and release.

Sprite::removeAllChildrenWithCleanup first strips every sprite child from the atlas when this sprite is batched, and then lets Node remove them all in one go. Any callback that batches this sprite or puts a child back in the middle is missed. I'll instead walk a snapshot of _children and send each child that is still parented here through removeChild, so every removal gets the same fix-up. SpriteBatchNode needs the same treatment: hold itself in addChild and removeChild, and walk a snapshot when emptying. Tests should pin down three things. A child that leaves a parent batched during its exit holds no quad. A sprite added while the batch empties keeps its quad. A put-back, directly or under a sibling, stands and keeps running with exactly three quads.